The base64 scan in the data-URL decoder only has a fast path when the compiler defines `__SSE2__`, and that path is written in raw SSE2 intrinsics. On ARM, on MSVC x64 (which never defines `__SSE2__`) and on any other target, every base64 body is checked one byte at a time. The shared 16-byte block support now covers SSE2, NEON and a plain scalar fallback. This scan should take the block path on every target, give the same results everywhere, and build on MSVC. It should also match how the other byte scans in the project are written.

Right now `base64_alphabet_run` loads 16 bytes with `_mm_loadu_si128` when `__SSE2__` is defined. It folds case by OR-ing in 0x20 and builds three compare masks: letters, the range from "/" through "9", and "+". It then returns the position of the first byte that fails, using `_mm_movemask_epi8` and `__builtin_ctz`. Without SSE2, and for the tail, it walks `kBase64Values` byte by byte. The intrinsics and the GCC builtin are what tie this to one architecture and one compiler family. The shared `ByteBlock`, `load_block` and `lane_bits` already hide that choice, and the percent-encode scan and the UTF-8 validator are moving onto them as well.

I rewrite the test with element-wise block operators, and each range check becomes a subtract-and-compare. `((bytes | 0x20) - 'a') < 26` covers both letter cases. `(bytes - '/') < 11` covers "/" and the ten digits. `bytes == '+'` catches the last symbol. I am assuming the lanes are unsigned bytes, so subtracting wraps and anything below the range becomes large. Bytes from 0x80 up still fail, since after the fold and the subtraction they stay at 0x1F or more. That is why the old signed-compare comment goes; the comment about the 0x20 fold still holds. The first bad lane comes from `std::countr_zero(~alphabet)` where `__builtin_ctz` used to be, and `<bit>` replaces `<emmintrin.h>`. The all-valid check against 0xFFFF relies on `lane_bits` setting only the low 16 bits. I should confirm that holds in the scalar and NEON versions. The scalar tail loop stays the same.

A test should put each edge byte at every lane position within a block longer than 16 bytes and check the returned length. The valid edges are "A", "Z", "a", "z", "+", "/", "0" and "9". The invalid neighbours are "@", "[", "`", "{", "*", ",", ".", ":", "=", 0x80 and 0xFF. The test should run under the SSE2 build and under `SVG_SIFT_FORCE_SCALAR`, and the two results should agree.